Building the train index for the largest allowed inventories takes seconds, and nothing can interrupt it. A chart asked of such an inventory cannot be cancelled until the tables are finished, and the progress callback is not consulted in that time. The index construction should honour the same keep-going callback the walk already uses. When told to stop, it should end promptly, free what it built, and leave an index that clearly reports it is incomplete and refuses to walk. A complete index must find exactly the same trains, in the same order, as it does today.

Today the constructor fills m_triples group by group, one group per least count x. It then builds a single vector of (product, place) pairs over every triple, sorts it with one std::sort, copies the places into m_byProduct, and deals them out through a next[] cursor per group into m_groupsByProduct. Each group therefore comes out sorted by product, with ties in triple order. The generation loop is the only part that could easily be interrupted, but it never asks. The one big sort is a single call that cannot be polled from outside at all. With the largest inventories this runs for seconds, and the chart sits unresponsive to a cancel through all of it.

I can't poll in the middle of std::sort without a throwing comparator, which I don't want. So I'm turning the order around. I move the work into a Build(keepGoing) that returns false when stopped. It asks once per x while making triples. Then it sorts each group on its own as (product, place) pairs and writes it straight into m_groupsByProduct, asking once per x. A group holds at most about n²/2 triples, small enough to sort between two questions. Finally m_byProduct comes from a k-way merge of the sorted groups using a min-heap of heads, built with std::greater. It asks every kStepsPerPoll outputs. A side gain is that the temporary pairs now span only one group rather than every triple. That is why the header comment about 16 more bytes while sorting becomes a looser note that the 48-byte budget leaves room for building.

Order must match exactly. Within a group, ties on product fall back to place, as before. Groups sit in m_groupsByProduct in x order, which is also their order in m_triples. So when two heads tie on product, breaking the tie by position in m_groupsByProduct gives the same result as the old global sort on (product, place). Empty groups get no head. With zero triples, the merge loop simply doesn't run, so its polling check at out == 0 never asks.

On a stop, the constructor sets m_complete false and assigns each vector an empty one, so the memory is returned at once rather than just cleared. A public Complete() exposes the state. ForEachAcceptedTrain returns false up front when the index is incomplete, before its existing bounds and empty checks, so the caller sees a stop and not an empty success. The kStepsPerPoll constant moves up into TrainIndex so the build and TrainWalk share one value, and the walk's own constant now refers to it. The keepGoing parameter defaults to empty, so existing callers still build unconditionally. The chart code probably needs to hand its progress check into the constructor and treat an incomplete index as a stopped chart; that still needs a look.

Tests should first count the questions a full build asks. For a range inventory, I build once with a callback that always continues and compare its trains against an index built with no callback. I then stop at the first question, halfway through, and at the last. Each time the index must report incomplete, must have been asked exactly stopAt times, and its walk must return false without finding anything.

A chart test over the largest range that Fits should stop during the build. It should check that the chart is incomplete, has no rows, and made only its before-the-first-row progress calls.